On a serial Modbus line the calibration poller can pair a late reply with the wrong read. An RTU reply carries no register address, so an answer that arrives after its read has timed out can be taken as the answer to the next read. The calibration dialog then shows wrong values. The client's time-out also ignores how long a long read or write takes on a slow line, and the unit's response delay. On serial links, calibration polling should never mix up replies. TCP should behave as it does today.

Right now the poller walks a pass with m_stepTimer and sends each parameter read in turn. Once the reads go stale, it sends one probe per tick and backs off up to MaxBackoffMs. Nothing stops a new read from going out while an earlier reply may still be on the wire. On TCP the transaction id keeps replies apart. On RTU, a slow reply to read A arrives while read B is waiting, and the client hands it to B. A larger fixed time-out alone would not fix this. A reply can always be later than any time-out, and the client's one retry can also take the first attempt's answer.

On serial links only, I keep at most one read outstanding. After a read goes unanswered, or is answered only past its time-out, I start a quiet timer of LateReplyQuietFactor time-outs. Each readyRead on the client's QSerialPort restarts it, so incoming bytes keep the line busy. A late reply then finds no read waiting, and the client drops it. The lineBusy() check gates sendNextRead and the stale probe, and resumeAfterQuiet picks the pass up again.

I also size the client time-out from LinkSettings. It uses the wire time of each parameter's read and single-register write plus the module's ResponseDelay. TransferSequence gets the same fitting for its blocks and restores the client's own time-out afterwards. The link dialog's shown time-outs change, so those test rows need updating. A test should check that no second read goes out during the quiet time on serial, and that TCP polling is unaffected.